The journal export is meant to offer a second file type next to the plain CSV: a spreadsheet-friendly file with semicolons, German numbers and a byte order mark. The save dialog lets the player pick a file type, but the caller never learns which one was picked, so the export cannot write the format that was asked for.

Right now RunFileDialog builds a QFileDialog from the request, runs it, and returns only the first selected path. Whatever name filter the player chose is thrown away. FileDialogRequest is gaining an optional int pointer, chosenFilter, for this purpose. When it is set, I write the index of the chosen type into it before returning the path. I get that index by splitting ToQtFilter(request.filter) on ";;" and looking up dialog.selectedNameFilter(). This recomputes exactly the strings the dialog was given, so the positions match the order of the Windows-style "Description|*.EXT" entries. If indexOf finds nothing and returns -1, I clamp it to 0 with std::max, so the caller falls back to the first type. That needs the algorithm header. When the dialog is cancelled, the pointer stays untouched.

The scripted test dialogs have to report a filter too. They take it from a queue of answers and default to 0. A test should check that picking the second type in the save dialog makes the export write the semicolon format with its header.